Plate search in TPlateIndex::Find feels sluggish when the operator types only one or two letters, because almost every vehicle in the car park matches. The result list should come back quicker for these short queries, and results must still be ordered by slot.

For a key shorter than 3 characters, Find walks every slot in FIds and calls keep on each. That grows found one element at a time, and afterwards it always runs std::sort over the whole list. Short keys match most of the car park, so this path pays for repeated reallocation and a full sort on the biggest result set. I can reserve up front, sizing it from FSlotOfId, which probably matches how many vehicles are live. The reserve is only a hint, so if the count is off the list still works. Slots are mostly appended in id order already. The exception is a renamed vehicle, which gets a new slot out of order.

Because of that, dropping the sort is not an option. I only sort when std::is_sorted fails. That check is linear, so the ordered case no longer pays for a sort and the renamed case still comes out correctly ordered. The trigram branch that walks *rarest goes through the same guard. A test should rename one vehicle, then search with a one-letter key and a three-letter key, and check that the slots come back ascending. It should also check that an empty key and a key with no matches still return the expected lists.